Skinned forms repaint more often than they need to. Every call that sets the window region hands the window a new region, even when its size, handle and round-rect choice are unchanged, and each time the window repaints and lays itself out again. The first show also paints twice. Identical region requests should cost nothing, and a form's first appearance should need only one paint.

Today SetWindowRegion works out w and hgt from the client size plus the frame and border metrics. It then builds a round-rect or plain rect region and calls SetWindowRgn every time, releasing ownership only if that call succeeds. Setting a region makes the window repaint, so repeated calls with the same geometry cause extra work. I will remember the last region I applied: the HWND, width, height and round-rect flag, kept in a small comparable struct in the header. If the wanted region matches, I return early, before any GDI region is created. I record the new state only when SetWindowRgn succeeds, so a failed call is tried again next time. Keying on the HWND covers a recreated window handle.

In DoShow I also set the region once, without redraw, while the window is still hidden, just before TForm::DoShow. The first paint then already has its region and needs no second pass. A test should pin down three things. A second call with the same size does not call SetWindowRgn. A change in size or round-rect does. A new handle resets the state.